An HTML ad page can drive the ad view's log without bound. A page that keeps navigating to a bad command, or that reloads itself in a loop, writes one line per navigation. Those lines are "Handling a click on…", "Unknown URI action…", the ignored-while-dismissed or not-on-screen notices, and "Advertisement rendered". With verbose logging or a listener on, a hostile page floods the console and the listener with thousands of lines. The view should still act on every command as before, but its page-driven log output should come to a few lines per kind, each carrying a count of how many times it happened.

Today HLHtmlAdView logs each navigation directly through logger_->i, d or w. webViewShouldStartLoadWithRequest logs "Handling a click on: %@" for every request. It logs a separate line whenever foregroundClickInvalidated() or commandsSuspended() makes it refuse. handleCommand warns "Unknown URI action" for every unrecognised path, and webViewDidFinishLoad logs "Advertisement rendered" on each load. Nothing limits the rate, so the number of lines grows with whatever the page's script does. A page that sets location.href in a tight loop, or reloads itself, turns into a log storm.

The log manager now has a `folded` entry point. It takes a per-page RepeatedRefusals record, a level string and the source. It writes the first line of a given format at once, then a running count once per kFoldedLinePeriod while that kind keeps going. Lines are keyed by format, not by the formatted message. So "Unknown URI action: /next_ad", "/storekit" and "/x/y/z" collapse into the first one's line with "(3 in all)". Folding only when isHeard() keeps the formatting cost off the quiet path. I route every page-driven line here through logger_->folded(pageLines_, …) and keep the original level of each: INFO for the click and not-on-screen lines, DEBUG for dismissed and rendered, WARN for unknown actions. A throttle at each call site, or dropping lines outright, would be the simpler option, but it would lose the signal that something repeated and how often. pageLines_ needs to exist as a member of the view.

The control flow must not change: every return value and command dispatch stays where it is, and only the logging calls differ. Off the main thread folded writes at once, which is fine for these delegate callbacks. HLWebViewButton, the in-app browser and the banner view get the same treatment for their navigation logs.

Tests should pin down a few things. Three unknown commands from one page produce a single "(3 in all)" line. The 200-navigation storm yields one "/nothing (200 in all)" line rather than 200. Per-URL click lines are no longer counted. A page looping thousands of times on commands still gets its valid ones acted on but writes only a few lines per kind.